The device simulator's fault options only strike the replies a user picks by selector. That makes it hard to shake out the upgrader's recovery logic against a mixed, unpredictable run of bad read-back replies. I want a command-line option that strikes verify replies at random with a chosen chance per thousand. The faults should be lost, late, doubled, missing the CR, noisy or bad-CRC. A seed should make any run repeatable.

Today ParseOptions maps many fault flags to a selector list, for example --bad-crc, --duplicate-reply, --drop-last-byte and --noise, so each of those faults is tied to a specific command. The FaultConfig in the simulator is getting a random member with perMille and seed fields, and ReplyFaults is drawing from it for verify commands. This parser only needs to fill that member. The option takes PERMILLE[,SEED]. I split on the first comma and parse the left part with ParseNumber, capped at 1000. The seed is parsed with a cap of UINT64_MAX, and when there is no comma the seed defaults to 1. The parse fails if either number fails. So "1001" and "ten" are refused, and "10," is presumably refused because ParseNumber probably rejects an empty string. Then I assign both fields. The value is not a selector, so selectorInto does not fit here and a dedicated lambda is needed.

The help text needs an entry as well. It has no asterisk because the option is not a repeatable selector. It should list the six fault kinds, the chance out of 1000, and the default seed. The options tests should pin "25,99" to perMille 25 and seed 99, and they should reject the three bad forms above.